The dialogs layer only offers choosers for a folder or an existing file. There is nothing for picking a file to write, such as a CSV export of a grid. We need a save-file chooser with a type filter, and tests must be able to answer it without a real dialog popping up.

The header declares ChooseFolder and ChooseFile. Each defers to an installed test answerer when one is set and otherwise opens the real QFileDialog. The grids are getting copy and export features, and exporting needs a destination path the user chooses. Calling QFileDialog::getSaveFileName directly from a frame would skip the answerer hook and leave modal dialogs in headless tests. So I'll add ChooseSaveFile next to the others, taking a filter string in the form QFileDialog expects, e.g. "CSV files (*.csv)". Like ChooseFile, it returns an empty string on cancel, and callers must treat that as "do nothing".

I'd rather reuse the folder answerer than add a third answerer type. It already receives only the title and already answers ChooseFile, so tests keep one hook and tell the choosers apart by title. The comment should say the folder answerer answers the file choosers, plural. The implementation file needs the matching definition. A test should pin down that an installed answerer gets the title and that its return value comes back unchanged.